When a file is replaced without asking for it to reach the disk, committing it over an existing empty file still costs a flush. On ext4, renaming a file over another makes the file system start writing the new file out at once, so that a crash never leaves the replaced name empty. A new cache entry holds its name as an empty file until its body arrives, so this case is common, and the caller pays for a write it never asked for. Committing without a sync over an empty regular file should avoid that flush. The name must still end up with the new content, nothing may be left behind, and a file that someone else puts there in between must not be overwritten silently.

Today Commit flushes the stream, fsyncs only for Sync::ToDisk, and checks the target with fstatat without following symlinks. If the target exists, a write-protected one is refused, and a regular target under Access::Usual hands its mode to the new file. In every other case Commit then renames the temporary name over the target with renameat. That rename-over-existing triggers ext4's replace-via-rename heuristic, which flushes the new data. When the caller chose Sync::No, that flush is pure cost, and it is unnecessary when the file being replaced is empty, since there is nothing worth protecting.

My approach is to keep the fstatat result as targetExists and reuse info. When sync is No and the target is an existing regular file with st_size zero, I unlink the empty target first and then renameat2 with RENAME_NOREPLACE. That way the rename never replaces anything and the heuristic does not fire. I considered simply unlinking and then doing a plain renameat. But that would silently clobber a file another process creates in the gap, so NOREPLACE is the right guard. I run this only after the write-access check, so a protected target is still refused first, and the mode copy still happens beforehand. A small private enum, NameTaken, distinguishes three outcomes. Yes commits. ByAnother means EEXIST, which fails with EEXIST and its own log line rather than overwriting. No falls through to the usual rename. No covers an unlink failure, or a renameat2 failing for some other reason, such as a file system that cannot rename without replacing. In the fallback after a successful unlink, the ordinary rename simply creates the name.

Edge cases: a non-empty target, a missing target, and Sync::ToDisk all keep the old path untouched. Only the Sync::No, empty-regular-file case changes. Symlinks are not regular files under AT_SYMLINK_NOFOLLOW, so they are excluded. The header comment for Commit needs a note about this behaviour, and the header needs the private declarations.

A test should cover four cases: an empty target without sync, a full target without sync, no target without sync, and an empty target with sync. Each should end with the target reading "new" and only one file in the folder, so no temporary file is left behind.